The code for native, action and op values reaches straight into a cell's raw payload words (w1, w2, w3) to get a callable's index, spec and extra block, and a word's symbol. It also includes interpreter-layer headers for spec preparation and the stack. This ties a core datatype module to the cell layout and to the interpreter. We want this file to use only the core-level interfaces and the per-family payload accessors. Behaviour must stay the same, so that the cell layout can change or be audited in one place.

Today this file treats a callable cell as three raw words. write_cell stores the native index in w1, the spec node in w2 and the extra block node in w3. spec_block, extra, keep_bound, compare_w1 and reflect read those same words back. is_valid_spec reads a refinement's symbol from w2, and make passes spec->w2 to is_valid_spec. The file also includes interpreter/actions.h, interpreter/eval.h and interpreter/stack.h, and it calls interp::prepare_spec from fix_frame and make_indexed. The header for cells now groups its payload accessors by family, and its comment says that only code treating a cell as opaque bits should touch w1..w3. This file breaks that rule in many places.

The fix is to name the fields rather than the offsets. For callables I plan to use cell::callable_index, callable_spec and callable_extra, along with their setters. That covers the index in write_cell, keep_bound, compare_w1 and reflect, the spec in spec_block and make, and the extra node in extra(). For refinements and other words, cell::word_symbol replaces ->w2. The function module is making the same kind of change with set_callable_context for a function's context. That shows the first word of a callable is read differently depending on the kind: an index for natives and actions, a context for functions. So naming it "index" here is correct only because these cells are native or action cells. I'll keep that meaning and not fold the two together.

On the interpreter dependency: I could keep calling interp::prepare_spec and only rename the fields. But the goal is for core code not to include interpreter headers. The eval and function modules are moving to core/evaluator.h, core/dispatch.h and core/stack.h, so I'll switch to evaluator::prepare_spec and include those headers. Spec preparation keeps working as before. The only difference is which layer this file names.

reflect and make each test wrapped == T_FUNCTION || wrapped == T_ROUTINE by hand. The eval module is dropping its local is_callable and is_function_like in favour of core/type_groups.h. I'll use types::is_function_like here too, so the grouping is defined in one place. I need to check that it means exactly function or routine and nothing broader. If it included anything else, reflect on body would start returning the extra body slot for that type, and make of an op would start writing EXTRA_OP_SELF for it.

On edge cases, keep_bound guards with callable_index(v) <= natives::TABLE_SLOTS. The table has TABLE_SLOTS + 1 entries, so the bound stays as it is. compare_w1 still casts the index to int32_t before the three-way compare. reflect still builds its integer from the same index. For ops, fix_frame still unwraps through op::wrapped_type before deciding whether to prepare a spec. None of the comparisons or bounds change. The accessors are constexpr one-liners over the same words, so the layout and results are identical. The only risk is picking the wrong family's accessor, for example callable_spec where word_symbol is meant, even though both read w2. A wrong choice would compile fine and behave the same today, and then go wrong quietly if the layout ever moves.

For tests, the existing behaviour should hold. Sort and equality on natives and actions still order by index. Reflecting a native's body still gives its index, and reflecting a function or routine's body still gives its body block. make op! rejects a spec without the right argument count, and also rejects one whose refinement is anything but /local or /extern. An op made from a function still records itself in EXTRA_OP_SELF. make native! with a bound index still gets its argument list prepared. A grep for w1, w2 and w3 in this file should then turn up only the name compare_w1.